The check that decides whether a run of float pixels can go through the 8-bit colour transform is slow. For each sample it branches and does a division, and nearly every run from a photo loaded from an 8-bit file passes that check. It should be cheaper per sample while giving exactly the same verdicts. Any value that is not what the loader makes from a byte, including NaN and values beyond 1, must still be sent to the float transform.

Today ToEightBit returns false at the first sample outside 0..1. For every other sample it rounds v * 255 + 0.5 to a byte and checks that byte / 255.0f gives back exactly v. That is a range branch plus a division on each of the three colour samples. Since almost every run passes, the early exits seldom save anything. I'd rather clamp the value into 0..1 with selects that also send NaN to 0, round it to a byte, and compare the result with the loader's own table. The image loader already has ByteValues, a table of i / 255.0f, so I move it out of that file's anonymous namespace and include its header here. That way both sides divide identically. The verdict is kept in an accumulated flag instead of returning early.

The clamp is what keeps this correct. NaN compares unequal to every table entry. A value above 1 becomes 255 and then fails to match 1.0f, and a negative value becomes 0 and fails to match 0.0f. The existing test should gain a run of 8-bit values with a single sample of 1.5 inside it, so that a value beyond the range is shown to still take the float path.